The stored line record's length field is changing to a stricter, wrapped representation elsewhere in the project. The character-deletion paths (delete under cursor and delete left) still treat it as a plain integer and must keep working, with the same length behaviour.

In delete_under_cursor, the code shortens the current Line by pre-decrementing line->length, guarded by a check that the length is above zero. In del_left, it clamps the stored length with std::min(stored->length, remaining), so the record only ever shrinks. Once length is no longer a bare integer, both uses probably break. The new type likely has no operator--. std::min also deduces one type from both arguments, so a wrapper on one side and a plain integer on the other no longer compiles.

I could add a decrement operator to the wrapper, or spell out the template argument for std::min. I would rather keep the wrapper's interface small. So I use compound subtraction (-= 1) and read the raw value with get() before comparing. The > 0 guard stays, so a zero-length line still never drops below zero. A test should pin down two things: deleting on an empty stored line leaves its length at zero, and del_left shrinks the stored length to remaining but never raises it.